The end-to-end test support builds the operations response envelope ({"data":[[…]]}) itself with a raw rapidjson writer. This duplicates what the demo service already knows how to produce. Test helpers should share one way of building that answer, so the fake replies cannot drift from the demo service's format.

Right now Response creates a rapidjson StringBuffer and a Writer of its own. It opens an object, writes the "data" key, opens two nested arrays, writes each Operation, closes everything and returns the buffer as a string. The envelope shape is spelled out here by hand, and the demo service probably builds the same shape somewhere else. I want one place to own that framing. So Response should hand a callback to demo::operationsAnswer, which writes only the operations inside. I'll also point the local Writer alias at demo::JsonWriter, so the existing write overloads for Record and Operation keep working against whatever writer the demo code hands in. That needs demo_service.h included here.

I still need to confirm that demo::JsonWriter really matches the API the write overloads use (StartObject, Key and so on). The neighbouring tests are being tidied the same way. A shared receive helper replaces the copies of RunProgram wrappers, and a gzip stream helper replaces the hand-written zlib code. A test should check that Response, for an empty operations list and for a few operations, gives exactly the same bytes as before, nested arrays included.